Block writes and the up-front read set for reprocessing are always on, or are set per provider. In the embedded engine they cost more than they save, because each call stays in-process. Batching should follow the database location: on for a remote route, off for an embedded file, with a way to force either.

Today SqlProvider::blockSize checks its own blockWrites_ flag, set through setBlockWrites. ReprocessarItens always calls LerReprocessa for all ticked copies before the walk. Both gather many statements into few calls. That pays off over a network, where each call is a round trip. In the embedded engine a call is cheaper than compiling the block that would replace it. So whether to gather work is a property of the connection's route, not of each provider. I am putting the decision on Connection: fewCalls() returns an explicit override if one was set, and otherwise RouteIsRemote on the "Database" parameter. A std::optional<bool> holds the override.

The provider then asks query_->connection().fewCalls() instead of keeping its own flag. ReprocessarItens passes a null read set when the answer is false and must guard LiberarCopia. AbrirItensCopia and RecriarItensNota already take a pointer, so they probably accept null, but I still need to check that. Tests that used setBlockWrites move to setFewCalls. Fixtures that expect blocks on an embedded file, such as the save-failure, killed-save and read-set tests, force it on. One test forces it off to pin down per-copy lookups and one-by-one rows.